When a collision face is a slightly bent quad, merged from nearly coplanar triangles, and a cutting plane almost parallel to it has the whole face on its far side, the plane-intersection query returns no points. A box sunk into such a face then finds no contact. The query should return the whole face in this case, because all of it lies in the overlap.

At present CalcPlaneIntersection returns the face, reduced to kMaxPlaneIntersectionPoints with ReducePolygon, only when the plane normal is within kParallelDot of the face normal. Otherwise it walks the edges and collects the points where the signed distance crosses -kCrossingTolerance. A bent quad has a face normal that fits none of its corners exactly. So a cut that is nearly parallel but just short of kParallelDot can leave every vertex below, with no crossings, and the method returns 0 even though the face is all in the overlap.

I will move the copy-and-reduce block into a helper, WholeFace, and use it from both places. During the edge walk I will track whether every vertex is below. If nothing crosses, every vertex is below, and the dot product is at least the looser kFaceDot, I return the whole face. The kFaceDot check keeps steep planes that simply miss the face returning 0. The case where every vertex is above must still return 0. The test should cut a bent quad with a nearly-down plane at two heights and expect 4 and 0.